At the end of a run, tidewell-collect builds its whole end summary and its whole report.json as single strings in memory before printing or writing them. With a long address list, these strings grow as large as the run itself. The summary lines and the report should go out a piece at a time as they are made. The report should still be written atomically, and any write failure should still give the same error message and exit status.

Today main prints the summary by calling printUtf8Lines on the whole text that cli::SummaryText returns. For the report it passes the string from cli::ReportJson to platform::writeFileAtomic. Both build every address's line or JSON entry into one string first, so peak memory grows with the number of addresses. The run-report side is changing to SummaryLines, which hands each line to a callback, and WriteReportJson, which hands pieces to a write callback and stops on the first false. Here I only have to adapt the callers. printUtf8Lines can be passed straight to SummaryLines as the line callback. This probably works because each line comes without its break and printUtf8Lines already handles a single line, but I still need to check that.

For the report I can't keep writeFileAtomic, because it takes the whole content at once. Instead I'll open a platform::AtomicFileWriter on the local path and stream each piece into it with Write. It only commits if the file opened, every write succeeded and Commit succeeded. Any failure then falls through to the existing "cannot write the report" message, and the status goes from 0 to 1 as before. If nothing is committed, the old report file should stay untouched. That is probably the writer's job, and I should confirm it. A test should check that the streamed report parses the same as before, key order included, and that a failed write leaves no partial file.